When "Neu" creates a contest and the log window then closes, the contest list simply shows the new contest. "Starten" already opens the header window for review, with the log's totals, after logging. A newly created contest should get the same review of its header after its first logging session, so both paths behave alike.

At present ContestListActions::Neu asks for the header in new mode, starts the contest and then calls ShowContest. Nothing reopens the header window afterwards. The "Starten" path does reopen it for review, and the user expects that here too. The simplest fix is to follow StartContest with the same kReview opening of the header window, before ShowContest. I guard it with FindHeader(number), since the header might be gone, and I ignore the return value, as a review has nothing to commit. I am not routing Neu through the whole Starten action, because its prompts and questions do not fit a contest that was just made.

In the test, the fake's inHeaderWindow callback now runs for both openings. It fills in the header only when the last recorded mode is kNew, and returns early on the review call. Otherwise the review opening would overwrite the buffer. The test should pin headerModes to exactly kNew followed by kReview. It should also still check that the log window opened for contest 1 and that the cursor stays on "ZELKA Mai".